When a player's browser fails to join, the person at the PC learns almost nothing. There is only an info line with the raw WebRTC state and a short id, and no device name. A player who never connects produces no message at all. Neither does a player who leaves early, or whose browser (for example Firefox without H.264) turns down the video. I want one warning per failed player, naming the device and giving the likely reason. That lets the host tell a blocked network from a missing codec. Names from the browser must stay free of control characters. Remembering names must not grow without bound.

Today `OnClientPending` cleans the device name and IP with `PrintableText` and uses them only in the approval log. Nothing keeps the name, so `CreatePeer` builds a `Peer` that knows its client id and seat but not who it is. `OnPeerState` logs each state at info level and queues removal on "failed" or "closed". `OnClientLeft` only queues removal. `OnClientDescription` passes the SDP straight to `SetRemoteDescription`. A peer that never reaches "connected" just sits there, and any failure that does surface carries only a short id.

To report by name, I plan to remember the cleaned device per client id in `OnClientPending` and take it out in `CreatePeer`. A seat is assigned after the request, so taking the name then moves it onto the peer. `OnClientLeft` also takes it, so players who leave before being seated don't leave entries behind. Players who are never seated and never leave still would, so the store is capped at `kMaxRememberedDevices`. If a name has been forgotten, the peer is named "?".

The peer also needs a creation time, read through `ports.now` so tests can move the clock. It needs an `everConnected` flag and an atomic `videoRejected`, set with `exchange` so the codec warning prints once even if the answer arrives twice. A new `CheckConnectDeadlines` reports peers that have not connected within `kConnectDeadline`. The tests expect 15 s: nothing at 14.9 s, and one line at 15 s even when checked again later. So `ReportFailure` has to fire once per peer. "failed" before ever connecting reads as no network route, and after connecting as a lost connection. A later "closed" adds nothing. Leaving before connecting gets its own line, and leaving after playing gets none. Whatever drives the periodic check probably needs wiring into the serving loop, which still needs a look.

For the codec case I considered trusting the BUNDLE group. But a section with port 0 that carries `a=bundle-only` is not rejected, so I would rather read each m-line myself. I'll put that in a small standalone `SdpSectionRejected(sdp, kind)` that can be tested without Admission. A section counts as rejected if it is missing, or if its port is 0 (including "0/2") without bundle-only inside that same section. The kind must match exactly, so "videox" is not "video". An m-line cut short right after a nonzero port is not rejected. An empty string counts as rejected. When the deadline passes on a peer whose answer rejected video, the timeout line names the missing codec instead of a blocked network.

Edge cases: CR/LF and bare LF line endings both have to parse. Escape bytes in device names must appear as '?' in every line, so "Ana\x1b[2J" shows as "Ana?[2J". The codec warning is only checked on type "answer". A description for an unknown client is still ignored.

The tests should pin down a table of SDP inputs against expected verdicts. They should also cover a table of step sequences (clock advances, state changes, answers, leaving), checking the exact warning lines in order: deadline boundaries, once-only reporting, the codec warning followed by a timeout that names it, ICE failure before versus after connecting, and leaving before versus after connecting. A separate test floods more than the cap with unseated joins. It then checks that the first of them is reported as "?" while a later arrival keeps its name.